Where a layout lets sheet lines vary in length, the reader judges each line against the length most of the file's sheets have, so a valid line of another length the layout allows can be misjudged. A sheet cut into pieces with empty lines between them should also be refused. The test's explanation should describe these rules.

The comment on CutSheetsAreRefusedWhateverThePiecesHold currently says that where lines legitimately vary, the file's own line length is what most of its sheets have. That ties the check to the file's majority. A file where most sheets happen to have one length then treats other lengths the layout takes as suspect. I am moving the rule to the layout: any length the layout takes is read as a whole line, and a piece shorter than that is refused as before. I prefer this to tuning the majority guess because the layout already states which lengths are valid. A majority vote can also be skewed by a file holding only a few sheets.

Cut pieces separated by empty lines are a related case. Blank lines must not let pieces slip through as separate short sheets, so the comment now lists that case. In the other file, the case comment about the line an editor trimmed to 100 characters needs the same rewording, from "a sheet of the file's own" to "a sheet line of the layout". The reading code itself probably needs checking too. The tests should pin down that a layout-valid line of an uncommon length is read, and that pieces with blank lines between them are refused.